In the macro diagram, box titles are measured with the default font whenever the entry has no declaration or definition, but they are painted in their kind's category font. A group box such as "Global Function(s)" can then have its title spill past its bar when the category font is larger. Titles should be measured with the same font that paints them.

Right now the MacroBox constructors work out `titled` from whether the shown entry has any declarations or definitions. measureBoxes hands untitled boxes the default font and gives every other box its kind's category font. The paint side apparently picks the category font from the kind alone, with no check for declarations. Group boxes like "Global Function(s)" therefore get measured in one font and painted in another. Since the measurement and the paint should follow one rule, the fix is to stop computing `titled` in both constructors, drop the field, and remove the default-font branch in fontFor.

A kind whose category has no font still ends up with the default font through the category lookup, which is the case for the scope placeholder. A test should check that the group title is measured wider in the function font. It should then lay out and paint the diagram and confirm that every painted title's text width plus the inset equals the measured title width minus the marker.